The robustness tests only ever exercise the default merge, where each input contributes its first image. The program can also merge every image of each input (the -a option), and it can share palettes, but none of the damage checks, prefix sweeps or fuzz seeds cover either mode. A truncated animation merged whole, a lost per-frame delay, or a palette written out when it should be shared would go unnoticed. I want the existing robustness checks extended so that whole-animation merging and palette sharing are held to the same standard as the default path.

Today `run_and_judge` writes the given files, runs the program with just the file names as arguments, and judges the run with `check::check_outcome(o, inputs, check::Settings{})`. The check therefore always assumes default merge options. When `frames` is present it also asserts that the decoded output has exactly `inputs.size()` frames, since every input supplies one image. That assumption breaks as soon as an input can supply several.

The cleanest way to cover -a is a defaulted `all_frames` parameter on `run_and_judge`. When it is set, "-a" goes in front of the file arguments, and a `zoetrix::MergeOptions` with `all_frames` set is passed as the fourth argument of `check_outcome`, so the checker's model matches what the program was asked to do. The frame-count assertion should compare against `frames->size()`, not `inputs.size()`. For the default mode the two are the same, because callers pass one first image per input, so existing sweeps behave as before. With -a, `frames` holds all images of all inputs. I prefer this to a separate helper because the stderr and fatal-message checks and the tally logic are identical.

The new sweep cuts `gifs::animation()` to every length from 0 to its full size, with -a. Only the full file carries expected frames: the three images giflib decodes from it. Shorter prefixes pass `std::nullopt` and rely on `check_outcome` to judge either a stop or a mended output. A cut inside a later image should be handled as a cut inside a first image already is. The tally should show exactly one decoded run, the whole file, and more than 100 stopped runs, which requires the animation to be comfortably longer than that. I assert three frames up front so a change to the fixture fails loudly, not subtly.

In the damage test I add an every-image, shared-palette run over two copies of the animation. It must pass cleanly, and its output must parse into six frames. Then each kind of damage must be caught. Dropping the last frame means finding the final graphic control extension introducer and erasing up to, but not including, the trailer byte. Changing a frame's own delay means locating a control block with a known delay byte sequence and rewriting the low delay byte. Writing a local table where a shared one is expected means substituting the output of the same merge with `share_palette` off. An unknown warning line goes into the log. Each of these must produce a non-empty failure from `check_outcome` with the `every` options.

Some of this depends on other code. `check_outcome` and `run_merge` must accept `MergeOptions`, and the latter presumably takes it as its last argument. The fuzz seed generator should pass options through `encode_fuzz_case` and add seeds for each mode, including a cut second image and a shared-palette pair. I still need to confirm that the delay byte pattern I search for really occurs in the animation fixture's output, or the `find` will miss.

The tests should pin down three things. A whole merge of an intact animation reproduces every image exactly. Every truncation of it either stops or yields output the checker accepts. And the checker itself is sharp enough to reject dropped frames, altered delays and unshared palettes in these modes.